The licence-number tests build a separate named record for every probe and then call the accessor on it. Most of these records differ only by one field or by the buffer capacity, so the tests are long and hard to extend. When a line fails, the message does not say which case broke. The person-name tests have the same problem.

The jurisdiction-table test also demands that row zero's handler slots are null. That blocks giving the empty-key row its own default behaviour.

I want these tests written as compact tables of inputs and expected answers, sharing one runner across test files. Each failure should be labelled with its case. The row-zero check should cover only what must really hold: row zero exists, its key is empty, and every key is unique.

Today `SourcesAndCapacity` declares seven `TestRecord` locals, such as `alt`, `cacOnly`, `plain`, `ny`, `oh` and `spaces`. Each gets one or more `EXPECT_EQ(run(licenseNumberAccessor, …), …)` lines, some passing a capacity. `TestRecord` cannot be copied, so the same record cannot be reused in a table, and no shared case type exists. The person-name tests in another file repeat this pattern. I want one small shared case type: an accessor, up to four field/text pairs, the expected `Answer`, and a capacity that defaults to 256. One runner loops over the array and labels each failure with its index, the first field's text and the capacity.

For the fields I use a fixed array of four pairs rather than the initializer list that `TestRecord` already takes. An aggregate with a fixed array can sit in a `const` array of cases. Unused slots are value-initialised, so their text pointer is null. The record constructor that takes this array must therefore skip or tolerate null texts. I need to confirm that `recordSetFieldStr` with a null text stores nothing, or guard against it. A field number of zero paired with a null text must leave the record empty. That also lets the no-fields case, `{licenseNumberAccessor, {}, missing()}`, replace the separate `run(licenseNumberAccessor, none)` line.

Repeating the record literal on rows that only differ in capacity is a little verbose. I accept it because each row then stands alone and can be read without looking elsewhere. The comments move into the table. The no-handler rows read the first of four sources as stored and fill capacity minus two characters. Handler rows fill capacity minus one. The rows keep exactly the current expectations:
- "12 34" comes back whole at the default capacity, as "12 3" at 6, and as missing at 2.
- "H345" at 5, "H" at 2 and missing at 1 for the 636001 record.
- "A" at 2 and "AB" at 3 for 636023.
- The all-spaces number is missing.
- A record with only a CAC layout id is missing under a handler row.

The capacity-zero call returning -21 cannot be expressed through `run`, which expects a terminated buffer. So it stays a direct call on an empty `TestRecord` with a local buffer.

For the jurisdiction table, the test currently requires `rows[0].licenseNumber`, `firstName` and `postalCode` to be null. That forbids ever putting default handlers on the empty-key row, and it ties the test to a layout detail rather than a contract. I drop those three assertions and rename the test to say row zero is the default. Uniqueness of keys and the empty key at row zero stay asserted. The selection test remains the place to check which row a record picks.

The name tests in the other file should adopt the same runner. There, `NameExpectation` becomes `Names` with an optional prefix that defaults to missing, and the single-accessor cases move into a table. These cases include the first-name "NONE" stopping the search and the middle-name "NONE" not stopping it. Name suffix and prefix rows and last-name capacity rows are new. The record tests that use local `text`/`span` helpers can switch to the shared `textOf`/`spanOf` at the same time.

What must stay pinned is behaviour, not structure. Every previous expectation must still be present with the same input, capacity and answer. The runner must check the terminator as `run` already does. A failure must name the case clearly enough to find it in the table.